Nothing tests the simulator the way the README starts it: paced, with several writer commands run against it one after another over more than a few bytes. The suspicion is that a paced simulator reads an upload at line speed. A writer doing that would still be reading when the program command's checksum query times out, and would be out of step for every command after. I want a test that runs the writer commands in turn against a paced simulator and requires each to succeed. The test should also check that contradictory pacing options are rejected as bad arguments.

Today the simulate test carries its own spawning code. A local Simulator class builds a pipe, calls posix_spawn with the write end on standard output, and reads the first line a byte at a time under a five-second poll. Its stop and wait call waitpid and report WEXITSTATUS, or -1 for anything that did not exit normally. The fixture makes its directory with mkdtemp and removes it in TearDown. The writer-commands test has a second copy of the same posix_spawn plumbing that sends stderr to a file and reads it back. The new scenario has to run seven commands as separate processes and look at their stderr. Doing that with a third hand-rolled spawner would be a mistake, so I am moving this into a shared helper first.

The helper gives RunCommand(argv), which returns status, out and err. It also gives BackgroundCommand, with start, readLine, stop and wait, plus a TempDir exposing File and Write, and a ReadBytes function. Simulator becomes a thin subclass. Its start prepends the CLI path and "simulate", and its port() is just readLine(), because the port's path is the first line the simulator prints. The fixture keeps a test::TempDir in place of SetUp and TearDown. The existing tests then read the same except for dir_.File(...) and port().

One behaviour changes: status reporting. The old wait returned -1 for a signalled child. The shared one returns 128 plus the signal number, as a shell reports it. The existing checks only compare against 0, for a SIGTERM that the simulator handles and exits cleanly on, and against 2, for bad arguments. So they should hold, but I need to confirm that ServesUntilTerminatedAndKeepsTheChip still expects 0 from stop(SIGTERM).

The new test, ServesEveryCommandOneAfterTheOther, starts the simulator paced, with "--program-time" "10" and no "--no-pace", and requires a non-empty port. It writes an image of 0x8001 bytes filled with i*7+1, so the content is not uniform and is a little past 32 KiB. Every command gets "--type 2764 --end 0xBFF", which is 3 KiB. That size matters: at 960 bytes/s it is more than the 2,000 ms receive time-out's worth. A simulator that reads the upload at line pace would therefore still be reading when the program command asks for its checksum. The sequence is upload, download, blank-check, program, read-into-writer, compare and program-from-writer --yes. Each must exit 0, and a failure message names the command and its stderr. Running them in this order is the point. A simulator that falls behind on one shows up as a failure in a later command, which a single-command test would miss. The simulator must still stop with status 0 on SIGTERM at the end.

For the chip file, the downloaded chip.bin should read 0xFF across its first 0xC00 bytes. The download comes right after the upload and before anything is programmed, so the simulated chip is still blank there. I am comparing only that prefix, because download probably writes the whole device size and not just the range.

RejectsBadArguments gains one more case: "--no-pace" together with "--strict-pacing" must exit 2, the same as an extra argument, a non-numeric program time or a misplaced type. The simulator-side fix for pacing, and that option's parsing, live elsewhere, and I still need to confirm them there. The writer-commands test switches to RunCommand too, keeping its /dev/null stdin through the helper's default.